When a file listed whole begins on a page, that page's header section names can come out wrong. They may show the previous file's last procedure, or a part with no text on the page. The page's section should come from the first text line the file puts on it, not from the banner.

File_Entry runs as a whole-file listing starts. It sets Current_Sub to the Declarations part or to "File Attributes". Then, when Page_Facts_Page equals Layout_Page, it overwrites Page_First_Sub with Current_Sub if the page has lines and its first file node is the current file, and Page_Last_Sub with Current_Sub if its last file node is the current file. The comment says this fixes a page the banner begins, which otherwise would name the procedure its header looked up before the file was opened. But no text line of the file is on the page yet when this runs. The patch names the page's section after the entry the file is starting with, and that can be wrong: for instance when the page turns before any text line, or when the first line lands in a different part than Current_Sub.

I am dropping the patch. The page facts should come only from text lines as they are placed, so a page the banner begins takes its first section from the file's first text line. The recording path that sets Page_First_Sub and Page_Last_Sub when a line lands probably still needs a look. It has to take the banner's page and replace any stale name from the previous file when that first line arrives, rather than keeping it. Tests should cover a file whose banner begins a page with Declarations first, one with no procedure nodes ("File Attributes"), and a banner that ends a page before any of its lines appear.